Some lines in the FTP test and its sibling sources run past the column limit the project's formatter enforces, so the formatting check flags them. The task is to bring these files back within the limit with no change in behaviour, so the check passes and future diffs stay clean.

In the CurlFtp test that checks binary mode before each transfer, the statement that searches backwards from the STOR or RETR command for the last "TYPE" command fits on two lines. Its first line, which declares the const type variable and calls std::find_if with a reverse iterator, is longer than the configured column limit. Other files have the same problem: the progress-bar state accessor, a curl_easy_setopt call, the removeListedFiles and uploadTree calls, and the tick-range assertions.

I will rewrap these statements in the form the formatter would produce, except the tick-range assertions, which move into a withinTicks helper. Here I break after the equals sign and keep the find_if arguments aligned. The search over commands.rend(), the lambda that tests the prefix with rfind, and the assertions that the found command is "TYPE I" all stay exactly as they are. Because the behaviour does not change, no new test is needed. The existing test should still pass, and the formatter should report nothing on this file.